When the agent CLI isn't on the login shell's PATH, a new session ends at once with the shell's terse "exec: claude: not found". That tells the user nothing useful. The session should instead end with a clear notice saying where the shell looked, how to install Claude Code and what to do next. The session should stay listed so it can be resumed once the CLI is installed.

Launch::argv builds a script that the login shell runs with -l -i -c. The script first runs any setup words (exiting on failure), shifts them off, then does exec "$0" "$@". If the command isn't found, the shell prints its own "exec: ... not found" and exits. The user sees no hint about PATH or about installing the CLI. I'll add a check just before the exec, after the setup words: `command -v "$0"` and, if that fails, two "parlowen: " printf lines and then exit 127. Using 127 keeps the shell's own status for a missing command. The check runs inside the login shell, so it looks at the PATH the startup files actually set, and it prints that PATH.

The command name and PATH reach the notice only as printf arguments, so nothing is pasted into the script. I'll update the header comment to say this. The Launch unit tests need the expected script updated. A host test should check for status 127, the notice text and no "exec:" in the output. A program test should check that the session row stays and isn't archived.